After signing in, the main window stays hidden until the whole organisation directory has loaded. With a large organisation that takes seconds, and the user waits on the login screen even though conversations and messaging don't need the directory at all. The login outcome should be reported as soon as the login itself succeeds. The window should open right away, with the directory and user cache filling in behind it and the directory views showing that they are still loading.

Today `LoginRequest::onGetDataList` stores status, types and errors in members and sets `m_awaitingOrganization`. It starts `HandlOrganization` if that isn't running and asks `LoadPersonnel` for all personnel, then returns without reporting anything. The report only goes out from `onSigHandlCompletion`, connected in the constructor to the organisation loader's completion signal. It emits `sigLoginStatus` from the saved members, and the flag keeps other `LoginRequest` instances, and later reloads, from reporting again. So window opening is gated on the slowest thing after login.

The fix is to emit `sigLoginStatus(status, types, errors)` at the end of `onGetDataList`, right after kicking off the loaders. The completion connection, the slot, the saved members and the flag all go away. That also removes the awkward "every login view has its own LoginRequest" guard. The failure path and the QR-only `getSystemReminds` call stay as they are. I keep starting the loads here rather than moving them, since this is still the point where the login is known to be good. The header comment needs rewording. The directory tree model has to stop assuming data exists when the window opens: it should expose a loading state and rebuild its trees when completion arrives.

The login test must change too. It should pin down that the name comes first and the final success is reported from within the first status. The organisation completion must come afterwards, not before. The event count should still end up at four once the load finishes.